The text measurement code for the suite's fonts keeps its own private UTF-8 decoder, while the program already has a separate decoder for keyboard and code-page text. Two decoders with the same stated rule (an invalid byte gives U+FFFD) can quietly disagree, so a string could be measured from one set of characters and handled or drawn from another. The program should have one shared UTF-8 decoder, usable from the text and window code without pulling in the keyboard and code-page declarations, and measured widths should stay as they are today.

Right now the measurement loop goes through the local `codePoints`. It works out a sequence length from the lead byte. If the lead byte is not a valid lead, or `i + extra >= s.size()`, it pushes U+FFFD and moves on by one byte. If any continuation byte lacks the 10xxxxxx pattern, it also gives U+FFFD and moves on by one byte. Otherwise it pushes the assembled value. Each resulting value goes to `TTF_GlyphMetrics32`, and the advance is added to the width. Elsewhere, `decodeUtf8(const std::string&)` is declared in the header that also holds `ansiCodeOf` and `controlCharFor`, and its comment states the same rule. So this is the same job done twice.

My plan is to move `decodeUtf8` into its own small header, `platform/utf8.h`, taking a `std::string_view`, and to drop its declaration from the keyboard/code-page header. Then this file uses it in place of `codePoints`. It only needs decoding, so it should not include the keyboard header. The string_view parameter also lets it take the `utf8` argument directly. The loop variable becomes `char32_t`, which converts to the font call's code point type.

Some follow-up is needed. The definition probably has to move to a matching source file, and the build needs updating. Every current caller of `decodeUtf8` has to include the new header. I still need to check that the shared decoder handles truncated sequences, stray continuation bytes and bad continuations the same way `codePoints` does, with one U+FFFD per offending byte and a one-byte advance, so that widths do not shift. A test should pin those cases in `decodeUtf8` and check the measured width of a mixed ASCII and non-ASCII string.